Waiting for a daemon result file depends on kernel file notices, and that is fragile. Where notices are unavailable or never arrive, such as some file systems, containers, or hosts that have used up their notice-watch allowance, each check waits up to 50 ms. Every wait also holds an extra descriptor open. Result latency then depends on the environment rather than on the daemon. I want result waits to pick up a finished file within a few milliseconds everywhere, without busy-spinning and without any per-wait kernel resources, and with the same timeout and stop behaviour as today.

Right now `waitResult` builds a `FileArrival` before its first look. That object opens an inotify instance and watches the result file's parent folder for `IN_MOVED_TO | IN_CLOSE_WRITE`. Inside the loop it either polls that descriptor or, if inotify setup failed, sleeps. Each wait is capped at the smaller of `kSlowPollInterval` (50 ms) and the time left before the deadline plus 1 ms. When notices work, wakeups are immediate. When they don't, because the instance could not be created, the watch could not be added, or the file system sends no events, every round costs up to 50 ms. So latency swings widely with the environment, and every waiting call holds its own inotify descriptor. With many concurrent waits that probably counts against per-user inotify limits, which then pushes more waits onto the slow path.

I considered keeping inotify and only shortening the fallback interval. That keeps all the complexity, the descriptor per wait, the folder watch that also fires on unrelated files, and the drain loop, and it still needs a short poll for the cases where no notice ever arrives. A plain short sleep gives the same bound on every system. A 2 ms `kPollInterval` is cheap enough not to count as spinning and short enough that the delay is negligible next to a daemon round trip. So I'm removing `FileArrival` and checking `common::IsFileExists(path)` directly, with `std::this_thread::sleep_for(kPollInterval)` between checks.

On edge cases: the deadline is no longer folded into the sleep length, so a wait can run past `result_window` by roughly one interval. That is only a couple of milliseconds and doesn't matter. `stopping_` is now seen within about 2 ms instead of up to 50, which is an improvement. The resend path in the loop and the three-attempt read that follows are untouched, and `RemoveOnExit` still cleans up the file. The rename-into-place contract from the daemon means a file that exists is complete, and that doesn't depend on how we notice it.

The `<poll.h>`, `<sys/inotify.h>`, `<algorithm>`, `<filesystem>` and `common/unique_fd.h` includes become unused here and should go. I still need to check whether anything else relied on them arriving through this file, and whether the build files still need to link anything for inotify. Tests should cover three things: a result file renamed into place is returned promptly, an absent file ends with the "no result" failure after the window, and setting `stopping_` ends the wait quickly. A test that counts open descriptors before and after a wait would also confirm that nothing stays open.